The logic core test fixture leaves a core application object behind. When code under test touches the core instance before a test installs its own game, a plain application object is created on first use. Teardown clears the pointer only when it points at the fixture's game, and switching to the game overwrites the pointer, so that object is never freed and can reach later tests. Each test should start and end with no core instance. Also, the deferral test's recorded notes should be plain words rather than number-like tokens.

Right now teardown resets AllegianceLookup and CollectLookup, then sets NCore::Instance to null only if it equals &game. UsePlayer assigns game.player and points NCore::Instance at &game without checking what was there before. If something has already created a plain application object on first use, that object is either overwritten in UsePlayer or, when UsePlayer is never called, left in place after teardown. Either way it leaks, and the next test may see a stale core. I plan to delete whatever instance is there when it is not &game, in both places, and to clear the pointer in teardown every time. The guard against &game matters because game is a fixture member and must not be deleted. I need to check that the lazy creation really allocates with new, so that delete is the right call.

In the deferral test, "spread N" defers "note N_k", and the expectations compare those entries with the recorded tokens. A token like "20_0" starts with digits. Probably the token reader or the note callback treats it as a number and not as a word, which makes the test depend on how mixed tokens are parsed. Putting a letter first, as in "k20_0", keeps it a plain word. The helper's comment and the expected strings change with it.

The test should still pin down the order: "first", then "spread 20", then the twenty "k20_k" notes in order, all in one pass. It should also check that Coins ends at 5 and that DeferredActions.count is zero. No test should leave NCore::Instance set once it finishes.